When the sound device can't be started, the game dies with "error initializing SoLoud: Other error" and no hint of why: no device, no such audio driver, an unwritable output file. The fatal message should keep the mixer's text and also give the audio back end's own reason, and that reason should be logged just before the fatal error.

Today init_audio calls soloud.init and, on any result other than SO_NO_ERROR, calls fatal with getErrorString(res). That text only describes the mixer's result code ("Other error" for no device, "Audio library or device not available" for an unknown driver), so SDL's explanation is lost. The mixer now keeps the back end's reason, readable through getBackendErrorString(), which returns an empty text when there is none. I put the failure path in a small [[noreturn]] helper in an anonymous namespace, so init_audio stays short. When the reason is empty, I keep the old message exactly. Otherwise I log "SoLoud back end: <reason>" with debug and then fatal with "<mixer text> (<reason>)". I keep the mixer's text rather than replacing it with SDL's, because the result code still carries meaning.

The header comment for init_audio has to describe the new message format. A test should start audio in a child process, outside headless mode, for two cases: an unwritable disk-audio file and a nonexistent SDL driver. It should check the exit code, that the reason line comes right before the fatal report in the log, and the exact error text in the log and in the program's output.